Asking the neighbour search for zero nearest minutiae, with an empty output span, should return at once with a count of zero. It should not walk the minutiae only to keep nothing. The zero case should also stop costing the per-offer comparison in the common path, where at least one neighbour is always wanted.

Today `TNearestKept` has to cope with `FWanted` being zero. With nothing wanted it counts as full from the start, so `Offer` checks `FWanted == 0` before comparing against `FKeys[FKept - 1]`, which would otherwise index before the first slot. That check runs on every offer once the kept set is full, even though almost every caller wants at least one neighbour. `Find` still builds the kept set and scans for a zero-size span. Its stop test ("farther in Y alone than the farthest kept") probably also relies on there being a farthest kept key, so that needs a look too.

I would rather settle the empty case once, at the door: `Find` returns 0 straight away when `ANearest` is empty. Then the kept set always wants at least one, provided `kMaxNearestNeighbours` is at least one, which I should confirm. I note that invariant in the class comment and drop the zero check from `Offer`. Any other code that builds `TNearestKept` directly needs checking for a zero count. A test should call `Find` with an empty span and expect 0 with no memory fault. It should also check that a span of size one still gives the single nearest minutia.